The simulate command prints every call it finds across the given span. When an entry set to make up all missed calls ("Alle") has a short frequency, a long span can yield a huge listing that nobody will read, and it floods the terminal. The listing should stop after a sensible number of calls, exit normally, and say briefly in German where it stopped and how to see the rest.

Today CliSimulate only bounds the number of ticks, through MaxSimulatedTicks. For each tick it walks the scheduler's DueList, prints a line per due entry and calls TScheduler::TakeDueCall. The number of calls per tick is not bounded. With AllCalls, one tick can make up every missed grid point at once, and later ticks add more. So even a span within the tick limit can produce an output far longer than anyone reads. The tick limit cannot catch this, because the flood comes from calls, not ticks.

I'll keep one running counter across all ticks and check it before printing each call. When it reaches MaxPrintedCalls (10000), I write one line to err naming the limit and the tick text, suggest setting --from later, and return 0, because a truncated listing is not a failure. Exactly 10000 lines reach out, and the post-increment comparison makes sure it is that many and not one more. The test should run an hourly AllCalls entry over two years, count exactly 10000 output lines, and check that err holds a single line beginning "simulate: nach 10000 Aufrufen angehalten (Takt 2027-".